Asking the Alvex-Link adapter for its current channel values while a recording is running is slow and unreliable. The read waits for the meter as if the stream were not there: it appears to sit through a settle wait and can run into a time-out, which may count as a channel failure or raise an error. A live value display during a recording then stalls or shows faults that are not real. During a recording the values should come back at once, taken from what the meter is already streaming. They should be plausible and raise no errors. The recording itself must not drop frames because of these reads.

Today `getChannelsValue` outside a recording already answers without waiting before the exchange starts. During a recording the meter is busy streaming frames, and a separate request-and-answer exchange probably has to wait for the stream to settle or for an answer that is hard to tell apart from recorded data. That is where the long sleeps and the time-outs come from. My fix on the adapter side is to take the meter's answer from the incoming stream while recording, with no settle wait. The adapter is not part of this test file, so here I write the test that pins the behaviour down.

The difficulty in testing it is that the adapter's only sense of time is the `AdapterTiming` from the fake clock, and it is shared. While recording, the reader thread also sleeps on that clock, so the total time that passes, or a plain list of all sleeps, would mix the recorder's waits with the ones the read takes. I want to check only what the calling thread sleeps. So I wrap the timing's `sleep` and record each call with `std::this_thread::get_id()` under a mutex, then pass it on to the real fake sleep. `clear` resets the log, and `ofThisThread` filters for the caller. The fixture builds the adapter with `sleeps.wrap(clock.timing())` and keeps its other settings. The log member is declared before the bus scope and the adapter's users, so it lives as long as the adapter holds the lambda.

The test starts with the case that already works. Outside a recording, one read returns 1, the calling thread does not sleep at all, and the four raw values pass `expectPlausibleRaw` with mask 0x0F. That guards against the recording path changing the idle path.

Then I set 100 Hz on four channels, start recording, and make sure at least 40 values are really flowing through `readRecorded`, so the stream is live. I do three reads in a row, each under a `SCOPED_TRACE`, because the first read after start could pass by luck of timing. Before each read I fill the buffer with -1, so stale values cannot pass as fresh ones. Each read must return 1, and the fake clock must move less than 500ms across the call. That bound is loose because other threads move the shared clock too. The stricter check is that every sleep on this thread is under 128ms, which rules out a settle wait or a time-out while still allowing short polling. The values must again be plausible.

After the reads, parameter cache slot 8 must still be 0. That slot is the failure count in the existing failure test, so it must not count a read that went through the stream. The listener must hold no error reasons. Stopping the recording must work, draining must end with end code -2, and `getDroppedFrameCount` must be 0, so the reads took nothing from the recorder's frames.

The new includes cover what the helper and the test use: mutex and thread for the log, chrono for the literals, and algorithm for `std::fill`. Nothing else in the fixture changes.